After a check or run, the line next to the progress bar says too little, and some of it is wrong. A failed step shows only the generic "failed" text, even when the engine reported why. A check that could not open the port says "no answer" instead of naming the program holding it. Once the check has read the device, its IMEI and hardware ID appear neither on screen nor in the run history. "Check connection" alone drops the port and baud rate from the line. Finally, the unwritable-log warning pops up before the main window exists and starts with a lowercase letter.

Today `EndWithEngineFailure` keeps `MessageFor(result)` next to the bar, so a check that fails with PortOpenFailed ends on the same generic text as one that got no answer. The engine already knows the better reason through `LastPortProblem()`, which `MessageWithReason` only appends to message boxes. A failed run step likewise leaves `kRunFailedLine` on its own, even though the engine can give a reason line after the failure. I want the line kept beside the bar to be the engine's reason whenever it has one. For a run, that reason comes before the generic line, joined by an en dash: "Invalid checksum – " followed by the usual run-failed text. For a check, the port problem replaces the message entirely. The controller will need a FailureLine that picks the port problem only when `PortMayExplain(result)` holds and a real port is selected. Otherwise it falls back to `MessageFor`. The step answer also needs a failure field, so the run reason travels back from the engine thread.

The device identity is read during the check, but nothing carries it to the UI thread. I'll take `engine_.Identity()` on the engine thread right after `CheckConnection` and pass it into `OnChecked` and `OnConnectionChecked`. Reading it later from the UI thread would race with the engine. A small DeviceText helper formats whatever is known: "IMEI …" if the IMEI is non-empty, and "hardware ID n" if the ID is non-negative, joined by a comma. It returns an empty string when nothing is known, so a device that reports nothing adds no stray comma. ShowRunLine then builds the version text, an en dash, `LinkText`, and the device text if there is any. "Check connection" alone will use the same line, so it now ends with "– COM3, 115200 baud, direct" instead of the bare version. When the run ends, the result still replaces the line, and the test already checks that the run line is gone afterwards.

For the history, once an attempt is open and the device text is non-empty, `OnChecked` writes a "Device: …" line. It must land after the attempt header and before the result line, which is what the new history test checks with positions in the file.

The log warning is the other part. `OnInitDialog` currently calls `TellOperator` straight away, so the box appears before the window it belongs to. In automatic mode or with a report, the message is still told straight away (standard error in automatic mode, a box otherwise), so that path stays as it is. In interactive mode I'll store the problem as a start notice with its first letter capitalised, since it stands alone in a box as a sentence. The idle handler shows it once the event loop is running. The lowercase form stays in the places where the same text is used mid-sentence.

Edge cases: a run failure with no reason must still show just `kRunFailedLine` and no dangling dash. A NoAnswer check must keep `kMsg105`. A selected port of 0 must not pull in a stale port problem. An identity with only a hardware ID must read "hardware ID 7" with no leading comma. The notice must appear exactly once, not on every idle kick.

The tests should pin down four things. The four failure-line cases, run and check, with and without a reason. The run line for no identity, ID only, and IMEI plus ID. The connection-check line that now includes the link. And the log box: nothing after Init, then exactly one capitalised message after the idle kicks.